When a write fails because the disk or quota is full, the error that reaches the interface is only the system's English text, so the user cannot be told "disk full" in their own language. Writes of every kind (chat export, downloads, settings and registry files) should mark a full disk in the error, so the interface can word it in the user's language.

Today export_chat builds its failures as "E_WRITE|" plus system_error_text of the errno. The download worker does the same. write_all and write_atomic return the bare system text, without even the E_WRITE prefix. So the only thing a caller can do with ENOSPC or EDQUOT is show the system's English sentence. I want one helper, write_failure, that takes an errno or a std::error_code and gives "E_WRITE|" plus the system text. For ENOSPC and EDQUOT it also puts a DISK_FULL marker with its own "|" between the two. For an error_code outside the system and generic categories it falls back to the code's message. Putting this in one place, next to system_error_text, is better than repeating an errno check at each call site. In export_chat every step now goes through the helper: the NUL-in-path rejection (EINVAL), the open, write_fully, and close.

The write_all and write_atomic errors now gain an E_WRITE prefix, so the registry and scan tests that expected the bare system_error_text must expect write_failure instead. The export_chat header comment should say it returns write_failure. Tests should pin the exact strings. One case is a real ENOSPC, from a temporary file symlinked to /dev/full and skipped where that device is missing, and that case must leave the target untouched. The other cases are ENOSPC, EDQUOT, EACCES and EROFS, so that only the first two carry the mark.